A level script can load the placed-object layout and then save it again by naming the same text, for example a save instruction (#1133) placed right after "#Load_Objects: PlacedObjects" in the demo's levelinit script. That case is not checked today. When it runs, the layout file should be written back byte for byte, with no "Cannot write file act1.obj" message. The kite should still fly on from the level's start at a pixel a frame. Levels that round-trip their layout must not corrupt it or upset the level.

The demo game's levelinit script already loads the layout with "#Load_Objects: PlacedObjects". The existing test, TheKiteIsPlacedFromTheLayoutFile, confirms that the kite is placed from act1.obj at an x of 120 or 121. Nothing covers a save instruction that follows the load and names the same text. The intended rule is that the save writes to the file loaded last, and that a save to any other path writes nothing and reports nothing. The write-back path is the part to pin down: the bytes written must match the bytes read, and saving must not disturb the running level.

I want a new DemoGame test that edits the copied levelinit script. It inserts "#1133: PlacedObjects\n" directly after the load line and asserts first that the load line is present, so a changed demo fails loudly instead of silently skipping the save. The test then runs the usual headless start with the key script. It routes fatals through Throw_Fatal so that any fatal error during the frames becomes a test failure rather than an abort, and it runs frames up to LEVEL_RUNNING.

Comparing the file's contents alone cannot tell "written back unchanged" from "never written". So before starting, the test sets act1.obj's modification time to 24 hours in the past and afterwards checks that the time has moved past that point. That needs <chrono> for the hours offset, alongside the std::filesystem calls already used. The test also reads the file before the run and requires the contents after the run to be identical.

During the run, the test collects every message that has a live MessageTimer and requires that "Cannot write file act1.obj" never appears. It samples the kite's X position only while Registers[REG_ACT_LOADED] is 1 and Registers[REG_LEVEL_STATE] is 1, so the setup frames stay out of the sample. It needs more than ten samples, and the total distance covered must equal the number of samples minus one, which means one pixel a frame. That catches a save that resets or shifts object state. I leave the "other path says nothing" rule unasserted here, because this test only names the loaded file. It probably deserves its own test later.